The doorman miscounts end notices when an activity's notice and the closed lobby's late notice wait together, or when an activity's shutdown report arrives after its Exit notice already restarted the lobby. As a result the child can be left at a black window, or the whole suite can quit. Each program's end should count exactly once, whatever order the notices come in.

Today DiscardOneEndNotice drops whatever end notice is waiting next, without looking at whose it is. If the lobby's late notice (0) is handled while the activity's own notice (1) waits behind it, the activity's end is dropped and the lobby never comes back. There is a second problem. An activity sends a shutdown report (1, 1) after its Exit notice (1, 0), and the two cross between processes, so the report can arrive after the lobby was restarted. The handler reads leave as "end the suite" and quits. So I only discard a waiting copy whose wParam matches, and I record in DoormanState, as activityEndCounted, that an activity's end was already counted. A later (1, 1) that arrives with no module running is then treated as that same end and swallowed. I also reword the endPending comment, because it now covers deactivation too.

The flag must not live forever. It clears when the report comes, or at the next program's activation once the activity's process is gone and no notice waits. After that, a real (1, 1) leave ends the suite again. A table test should cover each order of notices: lobby then activity, the report before and after the lobby restarts, and the report around activation, with the activity still running or already gone. Each case should spawn the lobby exactly once, and only the last case should end the suite.